Several print windows each hand-build their own "Destination" group box of Printer/Screen/PDF/Disk radio buttons. They differ in which buttons they offer and in small details such as which button starts checked and whether Disk is disabled. The clerk print control should use the same shared destination group as the other print windows, so the choices look and behave consistently and future fixes happen in one place.

Today the clerk print control's buildPrintPage creates a QGroupBox titled " Destination ". It fills it with named Printer, Screen and "PDF file" radio buttons, lays them out in a QHBoxLayout, and checks rbPrinter. The org, statements, multi-year pledges and general system report forms are moving to a shared DestinationGroup widget that takes options for whether PDF and Disk appear. This control should follow them. I construct it with pdf enabled and disk disabled, then take rbPrinter, rbScreen and rbPdf from the group so the existing member pointers and the code that reads them keep working. I keep the explicit rbPrinter->setChecked(true). The group probably has its own default, and this control has always started on Printer.

I need to confirm that DestinationGroup names its buttons rbPrinter, rbScreen and rbPdf the way the old code did, because lookups by object name may depend on that. Where the group is placed in the page layout stays unchanged. A test should check that the page offers exactly Printer, Screen and PDF with no Disk, and that Printer starts checked.